Buying and selling in the shop gives no spoken or announced feedback. When a marker is bought or sold, or an orb is bought, only labels change quietly, and a failed marker purchase just does nothing. Players using a screen reader cannot tell what happened or how much cash is left. Each completed transaction should announce what happened and the new cash balance. A purchase refused because the player already carries a marker should announce why.

Right now buyMarker returns silently in two different cases. One is when the selected player already carries a marker, and the other is when the account cannot pay. The success paths of buyMarker, sellweaponClick and buyOrb only toggle visibility and set text. Someone relying on announcements gets nothing. I'll split the combined condition in buyMarker so that the "already carries a marker" case announces a reason naming the player. I leave the pay failure as a plain return, since pay probably reports its own shortage; that still needs a look. After each success I report through the account with a short message: the marker name and buyer, the seller's name and price, or the orb name. Routing this through the account means the cash figure gets appended in one place instead of being formatted in every handler. The other screens (scouting, lab, training, sponsors) get the same treatment so feedback stays consistent.

In sellweaponClick I capture markerSalePrice into a local before earning. That way the announced price is exactly what was credited, even if something that runs during earn or the refresh later touches the sale price. The tell call goes after earn so the cash it reads is already updated. Tests should check three things: a refused purchase announces the reason and leaves cash unchanged, a purchase announces the marker name, buyer and reduced cash, and a sale announces the credited amount.